The C++ sources do not follow one formatting style. Some files put the opening brace of a class or function on its own line, and others keep it on the same line. Short bodies are sometimes packed onto a single line. Long lambdas and calls wrap in different ways, and the comment after a closing namespace uses a different number of spaces. We want the whole tree to match one consistent formatter style, so that diffs show only real changes and reviews are not spent on layout.

This file holds the drive-check hooks and the picker wiring. In driveCheckHooks, the default waitForDisc lambda sits on the same line as its if. resetDriveCheckHooks has its body on one line, and the connect call in connectPickerLists wraps a short lambda body across three lines. Other files differ the same way. QuitSignals and InstanceLink put braces on their own line and use one space before the namespace-closing comment, while others keep braces on the same line. The cause is that no single formatter configuration has been applied everywhere. The fix is to run one formatter configuration across all sources and accept its output rather than hand-editing each spot. The resulting rules are probably: attached braces, a column limit of about 120, two spaces before trailing comments, simple single-statement ifs and for loops joined onto one line, function bodies always expanded, and a lambda that follows an if placed on the next line.

Behaviour must not change in any way. The hooks still fall back to platform::cdDoor and to a modal frmCD parented to the active modal widget or active window. Resetting still restores the defaults, and connect targets and captures stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.